In the plain view, a transparent cell whose stored colour nibble is 0 always shows the bare background. Windows draws it by inverting the background with palette entry 0, so when entry 0 is not black the editor's preview no longer matches how the icon really looks.

TransparentCellColor handles values TRANSPARENT_INDEX + 1 up to TRANSPARENT_INDEX + PALETTE_ENTRIES − 1 by XORing the background with CellScreenColor of the entry at value − TRANSPARENT_INDEX. Value TRANSPARENT_INDEX itself falls through to the plain background, as if it had no colour. In the file it does have one: nibble v − 16, which is 0 for 16. Windows inverts with that entry just as it does for the others. With the standard palette entry 0 is black, so the XOR changes nothing and the bug stays hidden. Once a user edits entry 0, the preview is wrong.

The fix is to make the lower bound inclusive, so 16 goes through the same XOR as the rest. I don't want a special case for black, because XOR with black already gives the background. The grid, dots and mask styles still show every transparent cell as plain background. A test should set palette entry 0 to a non-black colour and check that a value-16 cell in the plain view shows the inverted background. Such a test probably also saves and reopens the icon through a file dialog, so each test case gets its own folder and the dialog lists only that case's files.